The same run choices (how many files are worked on at once, checking results by decoding them, keeping only smaller results, skipping current ones, replacing sources) are defined separately in the command-line parser, the CLI runner and the window's stored preferences. Each copy has its own fields, names and limits. Adding or changing a choice means editing every place and risks the copies drifting apart. The CLI and the stored preferences should describe these choices once and share that description.

Today the command struct keeps its own booleans (ReplaceSource, Verify, KeepSmaller, SkipExisting) and a Jobs count. The runner copies them into a TRunOptions through RunOptionsOf, and the option table has a hand-written row for each flag, with its own kMaxJobs bound. The program preferences repeat the work: separate fields, stored keys and a clamp on ParallelJobs. I want the command to hold a TRunOptions directly as Run, starting from a DefaultRunOptions() that uses DefaultJobCount() for ParallelTasks. The flag rows and the stored keys would then both be built from one shared key table. A bool member becomes a plain flag, and an int member becomes a ranged value option. Flat stays on the command, because it changes folder layout in the CLI rather than engine behaviour.

The runner then passes cmd.Run straight to Convert, uses Run.ParallelTasks for probing in AddJobs, and reads Run.ReplaceSource and Run.SkipExisting for CheckNaming. The preferences code should read and write the same keys and hold numbers to their range after reading rather than refusing them. Tests should pin down that each flag sets the matching member, that --jobs keeps its range check, that defaults are unchanged when no flags are given, and that the stored key names stay the same.